The desk window sources and their tests are not laid out the way the project's formatter would lay them out. Some long calls and loop headers run past the line limit, one-line member function bodies sit next to multi-line ones, access specifiers are not indented consistently, and trailing comments are spaced unevenly. The code should be brought into line with the project's formatting rules, with no change to behaviour. This matters because every later edit otherwise drags unrelated reformatting into its diff, and that makes real changes hard to review.

The main window code in Form1 works. The problem is only layout. The Label8 call with the night audit note and the range-for over the task buttons break their lines at places the formatter would not choose, and the loop over departuresToday in Form_Load is not broken at all. Several of the lines run too long. The six click handlers from Command2_Click to Command3_Click are each squeezed onto one line. The formatter's rules probably put the bodies of out-of-class functions on their own lines and keep only in-class bodies on one line. The header, Form27, the DeskTest fixture and the departures test show the same drift: unindented public/protected/private labels, two spaces before some trailing comments, and over-long EXPECT_EQ and QLabel calls.

I want to run the formatter over these files rather than tidy them by hand. Hand edits would only move the inconsistency somewhere else. A whole-file pass makes the next formatting run a no-op. I accept the side effects. The handler bodies become three lines each, and findForm in DeskTest collapses onto one line because it is defined inside the class. The aligned comments on the Command buttons in the header keep their column, since alignment is kept within a block.

Every edit here has to leave tokens alone. String literals stay byte-for-byte identical, including the night audit note, "Checking out today", and the Form27 greeting. The order of the buttons in the initializer list that builds the task column must not change, and neither can the WindowId each handler opens. Command11_Click stays an empty body, under its comment about the housekeeping report. Other sources in the project probably have the same drift, so they still need a look in the same pass, so that mixed styles do not linger.

No new test is needed because behaviour does not change. The existing suite, including the DeparturesToday test and the DeskTest-based window tests, should build and pass unchanged. That shows the reformatting did not alter any expression. The formatter, run in check mode over these files afterwards, should report nothing to change. That check is what actually pins down this work.